The game does not show how long the current deal has taken or how many moves have been made. Players want the elapsed time and move count in the header, plus a spoken version for screen readers. Both should follow the application language's digits, number format and plural rules, so that the figures read naturally in every locale.

This file already holds small text helpers for the screens, such as dealInputMessage, and they build their strings through localizedString and applicationLocale. The header and the statistics table of fastest wins and fewest moves both need the same formatted strings, so the formatting belongs here. That way there is one place that turns milliseconds and a move count into text, and no copy of the logic in each caller. I truncate to whole seconds and clamp negative input to zero. Hours appear only when the total is at least an hour, so short deals read like "3:07". Minutes and seconds after the leading figure always take two digits. I pad with locale.zeroDigit() rather than a literal '0', so locales with non-Latin digits stay consistent.

The move phrase goes through localizedPlural keyed on the move count, with the duration passed as a positional argument, so translators can reorder it. There is one visual form with a middle dot and one spoken form. Tests should cover 0 and negative input, 59999 ms giving "0:59", 3600000 ms giving "1:00:00", and single-digit padding. They should also check singular and plural move wording. The new strings probably also need entries in the translation catalogues.